On machines without a system credential service, the secret store falls back to the encrypted file. Today every start (and every get, put or remove that finds the keychain missing) records that hand-over in the error log as a SecretStoreUnavailable failure, and that log is uploaded. A device that simply has no keychain therefore reports a fault at every start, which is noise and looks like a real problem. The hand-over should be noted once per device and should never reach the error log. Nothing should change when the credential service answers.

Right now FallbackSecretStore catches SecretStoreUnavailable in get, put and remove, marks the primary as down, and calls logUnavailable. That helper passes the exception text, plus the sentence saying the credentials will be kept in the encrypted file, to RegistrarExcecao with the type SecretStoreUnavailable. This goes to the error sink, so it lands in the error table and is uploaded. A store is built anew at each start through createSystemSecretStore, so a device with no keychain gets a new error row every time the program starts. Within a single start it can also log more than once, because each failing call logs.

What is being reported is a permanent fact about the device, not an error. So I want two guarantees. The fallback never goes through the error sink. And the user-facing note is said at most once per device, across starts. The store should keep no per-device memory itself. Instead it takes an optional Note callable in its constructor, so the policy can be injected. A helper, notaUmaVezPorDispositivo(markerFile), wraps a OneTimeNote over a marker file, which probably writes the file the first time it speaks and stays quiet once the file exists. createSystemSecretStore passes a marker named credenciais.aviso next to the secrets file. When no note is given, the store falls back to qInfo. I considered keeping RegistrarExcecao and simply deduplicating in memory, but that would still log once per start. A marker file is the simplest thing that survives restarts.

All three catch sites move into a single handOver. It clears primaryUp_ and uses a told_ exchange so only the first failure in a store's life tries to speak. It also swallows anything the note throws, because a failed note must not cost the user the secret that put or get is handling. The message text is built by textoFallbackCredenciais, so the wording stays the same as before, minus the error-log framing.

Edge cases to watch. Concurrent calls hitting the failure together are why told_ is atomic. A store that was told once but rebuilt at the next start relies on the marker to stay silent. When the service answers, handOver is never reached, so no note and no marker appear.

For tests, the secret store tests get a fixture that installs a Qt message handler. It captures lines mentioning "arquivo cifrado" and also installs an error sink that records everything, restoring both in its destructor, with a mutex around the lists. A parameterized test runs five starts over the same temporary data root, each with a ScriptedStore primary set to answer or not, and each doing a get, a put and a read-back. It then checks several things: the value round-trips, primaryAvailable matches, there is exactly one note without the service and none with it, nothing ever reached the error sink, the marker exists exactly when a note was made, and the note starts with the unavailable reason ("sem serviço"). Rows are named through the shared RowName helper, so the parameter struct needs a PrintTo.

The end-to-end restart test should also assert that no SecretStoreUnavailable row exists in the erro table and that credenciais.aviso exists under the data directory. The DialogosNao helper in the program tests is going to be shared through a support header, which touches that fixture too, though it is unrelated to this fix.